Motion photos, meaning phone stills that carry their video clip inside the file after the picture, currently show on the wall only as plain stills. We want the embedded clip extracted into the wall so these photos play like live photos that have a separate clip. A re-run should keep reusing such photos, and it should redo one whose extracted clip is missing or that now has a clip file beside it.

Right now the reuse check takes a thumbs index and a previews index. It rejects a record whose thumbnail is missing, or whose preview is missing when hasPreview is set. It also compares entry.motion with the recorded motion path, which holds only for an isLive record, and treats any mismatch as a reason to look at the photo again. For a motion photo whose clip gets copied into the wall, entry.motion is empty, and the record's motion field would name a path under the wall. That comparison would then fail on every run. Nothing would check that the copied clip still exists.

I'll bundle thumbs, previews and a third index into one struct. The third index lists the motion folder with the ".mp4" extension, so the signature doesn't keep growing. When a record has isLive and clipInWall set, the entry is reused only if no clip sits beside the still and the wall's clips index has the key. If a clip has appeared beside the still, it should win, which matches how the indexer prefers a clip beside the still. Other records keep the old motion comparison. The indexer also has to build the struct, and it has to refuse a link placed at the motion folder. Tests should pin down four cases: a missing extracted clip forces redo, a clip appearing beside the still forces redo, an intact motion photo is reused, and ordinary live photos behave as before.